Code outside the storage layer still asks which database engine it is talking to. It compares driver names and calls Engine::isServer, so startup and the query code branch on "server or not". Adding a third engine would mean hunting through the whole tree. I want the rest of the code to ask the storage layer what the source can do, never which engine it is. I also want the layer tests to fail whenever engine identity leaks outside store/, so the rule holds over time. The backup archive code is the one allowed exception, and only for the engine of its own table files.

Today, code above store/ decides behaviour by engine identity. Startup runs a server-only preparation step when DataSource::isServer() is true, and that step calls checkServer and checkStructure. The query code skips the one-pass sum of invoice lines unless Engine::isServer(db) is true. Inside store/, the engine helpers compare driverName() to "QPSQL". All of these questions are really about capabilities: does the source need preparing before it opens, does it want a password, does it prefer range passes. Once each is phrased as a capability that store/ answers through StorageEngine, the callers above it no longer care which engine sits underneath. Startup then calls one prepareSource step for every engine, and the query asks prefersRangePasses().

Refactoring the callers is not enough on its own, because nothing would stop the next change from reintroducing an isServer check. So I'm adding a third slot to TestLayers, next to coreRunsNoSql, that walks every .h and .cpp under the source root except store/. It flags any occurrence of isServer, QPSQL, QSQLITE, a word starting with pg_, or Engine::, and reports file, line and the matched word. The one allowance covers the three archive files, backuparchive.cpp, restorearchive.cpp and tablefilecheck.cpp: they may name QSQLITE because they read and write their own table files with that engine. They still may not use the other engine words.

The pattern is deliberately blunt. It also matches comments, so prose must avoid these words too, and Engine:: catches any remaining call into the old namespace. A filesRead > 50 floor keeps the test from passing vacuously if the root is wrong. Before the test goes in, every existing hit outside store/ has to be moved behind a StorageEngine capability. The includes of store/engine.h and store/serverconnection.h do not match the pattern, but they too become store/storageengine.h.